Case-insensitive name checks for scratch folders and music patch archives rely on the POSIX-only strings.h functions strcasecmp and strncasecmp. That ties this code to POSIX toolchains. The checks should compare names ASCII-case-insensitively in a portable, locale-independent way, with unchanged results.

IsInLinkedScratchFolder splits the resolved path into components. Its small lambda `is` then calls strcasecmp on components[i].c_str() against names like "Temp", "Image" and "Music". That is the only reason this file includes strings.h. The music-patch check elsewhere has the same dependency through strncasecmp on the first 10 characters. strcasecmp is not part of standard C++, and its behaviour can depend on the C locale. The names involved are all plain ASCII, so a small ASCII-only, case-folding comparison on string_view, kept in one common header, covers both call sites. I'll use that rather than writing a separate lowercase-and-compare at each place.

The component test keeps its size guard and simply calls AsciiEqualNoCase(components[i], name). I'll drop the strings.h include here and in the patch-client file, which now compares a 10-character substring. A test should cover mixed-case matches ("temp", "TEMP"), a non-match such as "Temporary", and a name with a non-ASCII byte, so that it can't fold.